The mission code asks its host for window options one at a time. It reads a boolean by settings key with a fallback value, and it has a separate question for whether the Thermochron reader is chosen. This forces every host, including the test double, to copy settings lookups that the Options dialog already owns. It also means the mission can disagree with what Options actually saved. The mission side should read the window's options exactly as Options saved them, in a single consistent form, so that starting a mission and enabling the settings panel follow the real options.

Right now MissionHost exposes two narrow hooks, missionFlag(key, fallback) and thermochronReaderChosen(). The test Host backs them with a map of flags keyed by SettingKey name and a separate thermochronReader bool. Tests set settings::reader::DisableStart and DisableSettingChanges through that map, and they flip the reader bool to simulate a serial reader. Each caller in the mission code probably repeats its own fallback default. That is the problem: the defaults and key names live in two places, and nothing ties them to what the Options dialog actually stored.

I'm replacing both hooks with one missionOptions() that returns the WindowOptions value the Options side already produces. The mission then reads disableStart, disableSettingChanges and loggerType as fields. Another route would be to keep missionFlag and just add more keys. That keeps the duplicated defaults and the string-keyed lookup, so I'm not taking it. Returning by value keeps the host interface simple, and a copy per query is cheap. The reader check becomes a loggerType comparison. In the test, loggerType = 1 stands in for a serial reader, which suggests 0 means Thermochron. I need to confirm the real mapping in WindowOptions, and make sure the mission code compares against the right value rather than a bare literal.

Beyond this test file, the real window host has to implement missionOptions() from its stored options, and MissionActions must drop its missionFlag calls. The tests should still pin down three things. A start is refused silently when Start is disabled or a serial reader is chosen. updateSettingsEnabled still follows disableSettingChanges together with the logger and file-reading state. A default-constructed WindowOptions has to keep the old fallbacks: Thermochron chosen and nothing disabled. Otherwise the other cases silently change meaning.